The station's diagnostic lines reach stderr in inconsistent ways. Some use fprintf with a hand-typed "basestation:" prefix, others use qWarning, and the stop guard keeps its own copy. I want every line, including the "no usable display" failure at startup, to come out in one uniform form from one place.

At present endWithoutDisplay builds its message with std::fprintf to stderr. It spells out the "basestation: " prefix and the trailing newline by hand, fills in describeVariable for DISPLAY and WAYLAND_DISPLAY plus platformReason, and then calls std::_Exit(startFailure). The same prefix is repeated across the relay code, the watchdog, main and the stop guard, while the input code goes through qWarning. So the format can drift, and Qt may reroute some of the lines. I plan to send all of them through a single logLine helper that adds the prefix and the newline. In this file that means passing the same arguments without the prefix and the "\n", and dropping <cstdio>.

Because std::_Exit skips stdio flushing, the helper probably needs to write straight to the descriptor so the line is not lost. I still need to confirm that. A test should check that, with no display available, stderr holds exactly one prefixed line with both variable descriptions and the reason, and the exit status is startFailure.